Two window tests, the TLS certificate-trust test and the SSH host-key-trust test, each set up a silent alert centre, start the check cycle, define a "check now" helper and stop the cycle by hand at the end. Factor that into a shared test helper so each test reads shorter. The cycle should be stopped even when a test fails partway.

Today each of the two tests builds its own TSilentMediaPlayer and a TAlertCenter over the window's table and models, with soundOff set to false. It then calls StartCheckCycle on the engine and defines a lambda that runs ccCheck and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30'000 ms, until CheckRunning is false. It ends with an explicit StopCheckCycle. A QVERIFY that fails returns from the test early, so that final stop is skipped and the cycle is left running while the fixture tears down.

I'll put a small RAII struct next to TWindowFixture in the shared test support header. It owns the silent player and the alert centre, starts the cycle in its constructor and stops it in its destructor. It is non-copyable, because the cycle holds the alert centre. The member order matters. The window reference comes first, then the player, then the centre, so the centre is built from already-initialised members before the constructor body starts the cycle. CheckNow wraps the run-and-wait. The header now needs AlertCenter.h, and the two test files can drop that include. Their tests keep asserting the same things as before.